Some common procedures put caller-supplied or stored text straight into the statement they send to the server. The record lookup by key takes a table name and a column name as text. The department list builds its filter from the user's departments field, which is free text read from the user's row. Whatever that text holds ends up in the statement. The lookup should accept only plain table and column names, and the department list only a comma-separated list of numeric keys. Anything else should be refused with a client error before any request is made.

Right now `LookupNumber` takes a table, a key and a column, and both the one-off form and the unit-of-work form build a select from that text as given. The department list goes through `DepartmentListSql`, which returns a finished statement string that callers then pass to `setCommandText` on `cdsN_DEPART`. When `UserDepartments` in the client state is not empty, its text probably lands inside an IN list in that statement. So a table argument like "N_DEPART WHERE ISN = 4 --", or a departments field like "2) OR (1=1", turns into part of the statement instead of being treated as a name or a list of keys.

For names I plan to add one small shared rule in a header the procedure files can include. A name is accepted only if it is a bare identifier. Anything with blanks, quotes, semicolons, operators or comment marks raises `ClientError`. I prefer refusing over quoting the identifier. Quoting would change how the server matches case, and an expression like "CENKODS + 1" has no legitimate use as a column name, so there is nothing worth keeping. The same check has to run in both `LookupNumber` forms, and it must fail before anything is queued in the unit or sent.

Binding is no help for the departments, because an IN list of varying length cannot be one parameter. Instead I will split the text on commas and trim each part. Each part must parse as a whole integer, and the list is rebuilt only from those parsed numbers. Blanks around keys, as in " 2 , 4", are fine. An empty entry such as "2,,4", a quote, a closing parenthesis or a second statement all refuse the whole list rather than skipping parts of it, since partial acceptance would hide a corrupt row. An empty field still means every department.

To keep callers from joining their own text onto the statement, I want the department list applied to the dataset by a procedure, not handed out as a string. Then `departmentList` in the test calls that procedure instead of setting the command text itself. A loader that returns the names and a size lets the test look at the outcome directly.

Other places splice text in the same way. `GetLastPrice` builds its receipt and transfer statements around a price expression from the caller. I will turn those fragments into whole templates, with and without the department, where only the price slot varies. That slot will take either a plain column name or one of the few formulas the windows actually use. The document-saving code that builds finds and inserts is probably worth a look for the same pattern and should use the shared name rule where it does.

The tests should pin down several things. For each bad table or column, both `LookupNumber` forms throw `ClientError`. A good lookup of N_DEPART key 4, column CENKODS, still returns 16.0 afterwards, so nothing was run or broken. For departments, " 2 , 4" gives Cēsis and Rīga, and "3" gives Jelgava. The list-closing, quoted, second-statement and empty-entry forms throw. After the field is cleared, all five departments still load, which shows that no refused text reached the server.